Synchronisation has two problems. First, a sync folder can name a target folder, and new files are moved there before they are added. That setting lives in the index file, and an index file can come from another machine or person, so it can move files on this computer that nobody here agreed to. Before moving, the user should be asked once for each index file, sync folder and target folder, and only a yes should be remembered. Target folders the user confirms in "Index-Optionen" count as already allowed. Second, with no sync folders configured, synchronising only shows its explanation and stops. It should still remove entries whose files are gone.

Right now `IndexSynchronisieren` goes through `o.SyncOrdner`, skips empty entries, and passes each folder with its subfolder flag and its target folder `ziel` to `EinfachOrdnerHinzufügen`. That function then moves new files into `ziel` without asking. The target path comes straight from the index options, which belong to the index file, not to this machine. So opening someone else's index and running a sync can move files anywhere that index names. Separately, when `o.SyncKeine == 1`, the code shows the "keine Ordner" explanation and returns. The later part of the function, which removes entries whose files no longer exist, never runs in that case.

The no-folders case is easy to fix. I keep the explanation and put the folder loop in an else branch instead of returning, so the removal pass always runs. The existing test that expected nothing to change becomes a data-driven test. An entry on a reachable drive whose file is missing goes away. An entry on a removable stick that is not inserted stays, whether the user is asked about the medium (and skips it) or not, and also when unavailable media count as existing. The test should also check that the question about the medium comes only after the explanation, that `IndexGeändert` is set, and that a final status message appears.

For the target folder, I want the question at the point where a move is actually about to happen, not up front for every configured folder. A sync folder with no new files should not bother anyone. So `EinfachOrdnerHinzufügen` gets an extra callback it calls before the first move, and if the callback says no, no move happens. That signature change belongs in that function's file, and every other caller has to be checked. Probably they pass nothing and keep today's behaviour. What `EinfachOrdnerHinzufügen` does with the new files after a refusal also needs a look there. The callback, `SyncZielordnerFreigeben`, first checks whether permission already exists. If not, it asks with a question icon, Yes/No buttons and default 2, naming the index file, the sync folder and the target folder. Only a Yes is stored. A No is not, so the question comes again next time, which is the cautious choice.

I keep permissions in the same place as the other permissions, through `ErlaubnisVorhanden` and `ErlaubnisHinzufügen`, under the key "Synchronisation\\Zielordner". Each entry binds the index file's absolute path, the sync folder and the target folder, joined by NUL because NUL cannot appear in a path. Binding the index file matters: a yes for my own index must not carry over to a different index that happens to name the same folders. Using the absolute path through `QFileInfo` means a relative name does not produce a second entry.

What the user types or confirms in "Index-Optionen" is their own choice, so asking about it again would just be noise. I expose `SyncZielordnerErlaubt`, `SyncZielordnerErlauben` and `SyncZielordnerDerOptionenErlauben` in the header. The last one does nothing when `SyncKeine == 1`. Otherwise it allows every pair in the options whose target folder is not empty, and stops at the shorter of the two lists. The options dialog's Ok handler needs to call it.

For tests, a sync folder with a target folder and an answer of No should produce exactly one message that starts with "Die Index-Datei '", and the file should stay in place, unmoved. After the user changes the target folder in the dialog and clicks Ok, that new pair is allowed, so the next sync should not ask again.